The operation table still has no handlers for the recording editors. When a callback string asks for cut_file_spect, cut_file_digi, save_wav_cut, put_wav_filename, togeraser, erase, erase_stop, era_file_spect or save_wav_era, nothing useful happens. The user therefore cannot trim a recording to an interval before the run converts it, cannot rub disturbances out of its spectrum, and cannot save the edited recording as a WAV file. All of these should work from the existing scripts and buttons under the same names, so a run can start from a cleaned-up recording instead of the raw file.

Every one of these operation names is registered today with its argument counts (for example cut_file_spect takes 7 inputs and 2 outputs, era_file_spect 7 and 4, save_wav_era 3 and 0), but the handler is nullptr. The names resolve, but no behaviour runs behind them. The editors now exist in hand_editors and edited_recordings, so this step is mostly wiring, plus adapting callback arguments to the C++ signatures.

The three big editor entries have ready-made operation wrappers (cut_file_spect_operation, cut_file_digi_operation and era_file_spect_operation) that already unpack arguments and pack outputs, so I point at them directly. The eraser mouse functions togeraser, erase and erase_stop take no arguments, so the existing plain() adapter fits them like the other zero-argument entries. The save and filename entries have argument shapes that no existing adapter covers, so I write small lambdas, following the style already used for uicontrols_main.

The edge cases sit in those lambdas. save_wav_cut may arrive without an argument, so I pass an empty string. The function ignores its parameter anyway, since it reads the target name from the editor window. put_wav_filename has two callers: the eraser window passes channels and a band factor, while the cut windows' button string "put_wav_filename;" passes nothing. So with fewer than two inputs I call the no-argument overload, and otherwise I convert in[0] through channel_choice and take in[1] as a number. save_wav_era really needs all three inputs, so with fewer I throw an rt::Error saying it needs 3 inputs rather than reading past the end. channel_choice itself throws on anything that is not 1, 2 or [1 2]. I also need to include edited_recordings.hpp and hand_editors.hpp. The put_wav_filename overloads are declared elsewhere, so I should check that both exist with these parameter types.

Tests should check that each of these names now resolves to a non-null handler, and that save_wav_era with two inputs raises the expected error. put_wav_filename should be checked with zero and with two arguments, to confirm each picks its overload. A bad channel value such as 3 should be rejected, and save_wav_cut with no arguments should not fail on argument access.